With a skin applied, the group box squeezes the skin's caption band into its client area. The skin draws that band thicker than the caption text, so the band crowds the children and does not match how the skin means it to look. The band should reach outward past the client area, and the children should keep their room. When the box uses the native or Office 2003 look on a themed system with no skin, it should be drawn the way the theme draws a group box. Applications also need a way to custom-draw the content background and to supply a skinned caption band's thickness.

Today the box works out one standard layout of caption, text and frame, and everything is painted inside the client area. A skin can only change the caption's colours and font. The caption shadow is already skipped when a skin is present. Nothing lets the band's thickness grow by the skin element's insets, and nothing lets the band sit outside the client rectangle. The native theme's group-box part is never used either, so a themed box without a skin still gets the library's own frame.

The cause is that the skin's caption element carries insets across the band. The honest band is text thickness plus those insets. If all of that stays inside the client area, children aligned to the client edge lose space. My plan is to let the band grow outward into the non-client area. To do that, the box has to answer WM_NCCALCSIZE itself and paint that strip on the window DC. That is why I'm overriding WndProc: the message probably has to be caught before default handling. The alternative the code already offers is to grow the band inward through AdjustClientRect. I keep that as the fallback, but it alone gives the cramped result.

The margins depend on caption alignment, text, font and style, so the frame has to be recalculated whenever any of them changes. That means hooking CaptionLayoutChanged, CreateWnd, Resize, TextChanged and ContainerStyleChanged. I also remember the margins the last calculation applied. When the band disappears, for example because the skin was removed, the box switched to panel mode, or alignment went to centre, the recalculation still runs and the space is handed back instead of leaking. Some descendants lay their own items under the caption. They need a virtual hook to refuse the non-client band and keep the inward layout.

The geometry should live with the other pure layout functions. So I'm moving the layout struct out of the box's header into the layout header, and adding SkinCaptionLayout and SetCaptionThickness there, where they can be tested without windows. Edge cases need care. Side captions grow left or right, and top and bottom captions grow vertically. With centre-centre alignment there is no band at all and the frame stays whole. Panel mode adds no extra. A measured thickness from the new event must keep the band's outer edge fixed and move only the inner edge.

For the native look, I'm adding an IsNativeStyle test: native or Office 2003 look, an open theme, and no skin. In that case the painter is the theme's own group-box part, the caption colours come from the XP painter, and the shadow is suppressed as it is for skins. The caption font and colour choice then go through a single painter selection instead of being tied only to the skin. I'm also adding a content-background custom-draw event beside the caption one, plus the parent-themed background painting a transparent native box needs. Separately, the box should report that its children keep their own tab order and alignment.

The tests should fix SkinCaptionLayout for each alignment, both inward and outward. They should check that the client-coordinate caption and text rectangles go negative, or past the client area, exactly by the insets, and that the frame ends where the client area does. They should check that SetCaptionThickness preserves the outer edge on all four sides. On a form, I'd like to confirm that the native look is drawn by the theme and casts no shadow, and that removing the skin restores the full client area.